The function toolbar's menus go stale. The class menus are built from the server's group name tables, but those tables can arrive after the window is first shown, so the class entries stay empty or out of date. The user-group menu likewise keeps old names after the server or the user changes them. The plate icons on the buy, sell and ranking buttons also show the traditional glyph in simplified mode. Menus should reflect the current names whenever they open, and icons should match the active code page. The Taiwan-mode texts need test coverage too.

Right now FuncToolBar fills its drop-down menus when it is constructed. reloadUserGroups runs once while the toolbar is being built. The class menu (MenuClasses) and the all-stock menu are populated by buildClassMenus and buildAllStockMenu from whatever the MarketStore holds at that moment. If the group name tables are applied to the store later, which happens once the server's settings arrive, nothing rebuilds those menus. The user then sees empty or old class captions, and the ClassTag entries may be missing altogether.

I want to rebuild at the last useful moment instead of tracking every place the store changes. Connecting each menu's aboutToShow signal gives me that: m_userMenu calls reloadUserGroups, and both m_classMenu and the all-stock menu call buildClassMenus. The other option is a change signal from the store to the toolbar. That would also need wiring for the user's own group edits, and it would rebuild menus nobody is looking at. The aboutToShow approach covers the server tables and the user's edits alike. I still need to check that buildClassMenus clears its containers before refilling them, since m_classContainers is reused; otherwise each opening would append duplicate items.

The plate icons are a separate bug I found while here. In the Plain table, displayText received p.plate for both the Big5 and the GB argument, so simplified mode showed 買 and 賣 instead of 买 and 卖. Adding a plateGb field fixes this. The $ and % plates just repeat the same character in both fields.

For tests, the existing toolbar test should apply the group tables from demo::payload::serverSettings (GroupTables) to host->store_, then look up the item for ListSource::of(Kind::ClassTag, 0x50100) and expect it to exist with a non-empty caption. Triggering it should list exactly the stocks with a non-zero groupNumber and a groupPosition of 1, taken from the store's entries, whatever their market. It should also set the list source mark to ToolButtonAllStock and leave the action checked. I build the expected list from the store rather than hard-coding keys, so the test keeps working if the demo data changes.

A second test sets Taiwan mode with fixtures::setMode(false) and a fresh FakeHost. It checks the Big5 tooltips on ToolButtonNameList, ToolButtonBuyStock and ToolButtonHFUD. It checks that the KindClass 128 entry with ListSource::kUnknownSub is captioned 未知-櫃檯. It also checks that triggering that entry before the directory loads shows the "data not yet loaded" message and leaves the stock list empty. That last check is an edge case worth fixing in place: a list command must fail cleanly rather than show a partial list.